The job window's header declares the 見積 pane's coil-pricing helper among its wider-facing members (the price list, recent files) and includes a header it apparently no longer needs. The helper should sit with the window's internal pricing helpers, and the header should carry fewer dependencies.

Today JobWindow declares pricedCoil() beside priceList() and recentFiles(), which reads as part of what the window offers outside. Yet it only serves the 見積 pane, working through this window's form. Its real companions are press(), priceUnder() and the sheet-content helper further down. I am moving the declaration there, with its comment unchanged, so the class says who uses it. I still need to look at which access sections these two spots fall in. If the move makes it private, every caller outside JobWindow has to be found and changed.

The header also includes "ui/sheet_cost.h". Once the declaration moves, I think nothing in this file needs that include directly. PricedCoil is still the return type, so it probably comes from another included header, perhaps quotation_sheet.h or quotation_dialog.h. I need to confirm that. Any source file that used sheet_cost.h through this header must now include it itself. A clean build is the real test. The 見積 pane should price the coil exactly as it did before.